The test fixture names across the wrapper's test files are vague or collide with production names. In this file the fixture is just `Context`, which says little and sits close to `WrapperContext`. It should be renamed so that gtest output and filters state what is under test: the context shared across the wrapper, which covers the log perch, stop requests and psyche readiness. Test behaviour must stay the same.

The fixture `Context` derives from `test::TempHomeTest` and adds one helper, `config_for`, which builds a `WrapperConfig` with a given `self_id`. Three tests use it. The first checks that the log goes to the `t-psyche` perch unless one is named. The second checks that a stop request ends pauses. The third checks that the psyche counts as ready while its ready file is there. A bare `Context` in a gtest name such as `Context.AStopRequestEndsPausesAndAsksChildrenToEnd` is uninformative. It is also easy to confuse with the `WrapperContext` class itself. The sibling fixtures are getting the same treatment (`Handoff` to `SuccessorStart`, `Held` to `KeptMessage`), so I pick a name that describes the subject: `SharedContext`.

This is a pure rename. I change the class declaration and every `TEST_F` first argument in the file. The fixture body, the `config_for` helper and the test bodies stay untouched. The fixture lives in an anonymous namespace, so no other file can reference it. Still, any CI filter or script that names `Context.*` would probably need a look. No new test is needed. The existing three should build and pass unchanged, and gtest would refuse to compile if a `TEST_F` still pointed at the old fixture name.